The public Fréchet options expose only "any start" and the stop callback. A caller cannot ask for the walk along B to go backwards: an open B from its end to its start, or a closed B the other way round. Paths that match only when one of them is reversed therefore measure far apart. Callers of both frechet and frechetWithin should be able to request either direction, get the lesser distance, and learn which direction won.

In this file, frechet and frechetWithin each turn the public FrechetOptions into the internal ::FrechetOptions with a brace initializer, {options.anyStart, question}. That positional form only works while the internal struct has exactly those two leading fields. The internal options now gain eitherDirection, and probably more fields later. Extending the brace list in both call sites would depend on field order and would easily drift apart. I'd rather write one small helper in an anonymous namespace, internalOptions. It takes the public options and the KeepGoing pointer that stoppable hands to the lambda, and it sets keepGoing, anyStart and eitherDirection by name. Both entry points then call it, so they cannot disagree.

The public struct also gains pairContours. That field belongs to frechetByContours, so I leave it out of the per-pair internal options here. The result's reversed flag probably needs to be carried through fromInternal, which still needs a look. Tests should check that the same input gives the same result through frechet and frechetWithin. They should also check that eitherDirection set to false leaves results unchanged. With eitherDirection on, an open B that is reversed should measure about zero, and reversed should be set on the result.